The search equivalence test no longer fits the rest of the project. The project's free functions for loading data, building data, generating data sets and running the literal search now use lowerCamelCase names, and this file still calls the old capitalised ones, so the test target does not build. The test also keeps its own private generator of random search conditions, including deliberately damaged settings values. Other tests need the same kind of conditions and should not copy it. The test should build again, and the generator should be shareable without weakening what the test checks.

This file compares the fast `EffectSearcher` with the literal enumeration over many random data sets and conditions, and expects the same records in the same order, with the cap included. It calls `LiteralSearchFromEffects` through a using-declaration from `test`, and `BuildGameData`, `GenerateDataSet` and `LoadGameData` directly. Those entry points now have lowerCamelCase names in the data loader and the data generator: `loadGameData`, `buildGameData`, `generateDataSet`, and on the test helper side `literalSearchFromEffects`. Every call site here needs the new spelling. That covers the random-data test, the many-effects test, the bundled-data test and both runs in the cap test.

The second problem is `randomConditions` and its helper `randomLineCode`, which live in this file's anonymous namespace. The generator is the most careful part of the file. It sets `ItemsCountMode` from 0 to 2 and fills between one and five effect lines, choosing a wanted effect, a filter from the named list on top of an effect, or a fixed filter code from 1 to 6. Each line's enable flag is off with odds of one in eight. It then adds values that a damaged settings file can hold: `ItemsCountMode` of -1 or 3, a wanted effect of -3 or `highestEffect() + 2`, a filter code of -2 or `FilterList.size() + 1`, and `CostMaxIndex` three past the last price. It also copies effect 0 into line 4, sets the required items with some chance that the second repeats the first, and turns on cost checks. A new test that compares solvers over random conditions would want exactly this coverage. Copying sixty lines into it would let the two versions drift apart.

So I am moving the generator into the shared test support next to `test_data.h`, under the `test` namespace, and including it here. This file then keeps only `using test::randomConditions` and `using test::literalSearchFromEffects`. `randomAvailability` stays local for now, because it is the only random helper I have no reason to share. I could have made `randomConditions` a non-static function in this translation unit and declared it elsewhere. A header in the common test folder matches how `test_data.h` is already used, and it keeps the test library as the single place to link against.

The important edge case is reproducibility. The many-effects test seeds `std::mt19937_64` with 5 and draws conditions and availability in turn, and the random-data test reports failures as "seed N run M". When I move the generator I must keep every draw in the same order, including the draws taken only for their side effects, such as choosing the damaged value before choosing its slot. Otherwise the same seeds would explore different conditions and any earlier failure report would stop reproducing. The body should move unchanged. Only its namespace and linkage change.

Other files change along with this one. The data generator tests, the picture test and the loader itself use the new names, so this file has to agree with them. I still need to check that the shared header is part of the test support target that this test already links. I also need to check that nothing else in the tree still refers to the removed local copy.

No new assertions are needed here. The existing tests pin the behaviour down: the literal and fast lists must be identical for every seed and run, the bundled data must still give results, and the cap test must see `countBefore` of `MaxPotions - 25` and `countAfter` of `MaxPotions`. Those tests passing after the move shows the shared generator still produces the conditions the equivalence checks rely on.